Parsed documents sometimes come out wrong in two ways. First, an element whose original tag text begins with a stray "</>" gets the wrong name, both for ordinary elements and for SVG elements whose names should have their mixed case restored. Second, text, comments and attribute names and values can hold invalid UTF-8 when the source has a numeric character reference whose value overflows, even though the input itself was repaired. Element names should follow the tag as written, and every string kept in the document should be valid UTF-8.

Today `OriginalName` takes gumbo's `original_tag` piece and passes it to `gumbo_tag_from_original_text`. The SVG branch of `NewElementFromGumbo` does the same before calling `gumbo_normalize_svg_tagname`. That extraction assumes the piece starts with the tag itself. When gumbo's original text carries a bogus "</>" in front, the extracted name is wrong, so a non-SVG element gets a wrong lowercase name and an SVG element can miss its case fix. I plan to stop relying on gumbo's extraction. Instead I scan the text for the first "<" followed by an ASCII letter and take everything after it up to HTML white space, "/" or ">". A "<" followed by "/" or any other non-letter is skipped, so the bogus "</>" is passed over. If no such start exists, the result is empty and the caller falls back to "unknown" as it does now. A null `data` pointer becomes an empty view. The SVG branch then calls `OriginalName` and builds the `GumboStringPiece` from that view, so both paths use one definition of "the name as written". The returned view points into gumbo's buffer, but `AsciiLower` copies it and the SVG normalizer only reads it, so nothing outlives the parse.

The second problem comes from strings gumbo creates itself rather than strings it copies. The input already goes through `RepairUtf8`, but gumbo can produce invalid UTF-8 of its own from a numeric character reference that overflows. Text nodes (including whitespace and CDATA), comments, and attribute names and values are all copied straight into the arena with `doc.arena.Copy`. I will route each of them through a small helper that runs `RepairUtf8` on the text and copies either the repaired string or the original. As far as I can tell from the input path, `RepairUtf8` returns true when it has written a fixed copy into its out parameter, so clean text costs only the scan. I should still confirm that contract. The repair has to happen before the arena copy, because the repaired string is a local.

Since the tag scan needs an HTML white-space test, this is a good time to drop the file's private `IsSpace` and use the shared `IsHtmlSpace`. It covers the same five characters: blank, tab, LF, FF and CR. `GuardNesting` therefore behaves exactly as before. Other code is also moving to the shared `IsHtmlSpace`/`TrimSpace`, so one definition is better.

While here I also want to clean up `GumboNames`. It currently builds its vector and a side deque with `new` and never frees them, which leak checkers will report. I will replace that with a static object that owns both containers. The upper-case strings for tags without a `TagInfo` go into a `std::deque`, and `NameInfo` stores a view of `uppers.back()`. A deque does not move existing elements on `push_back`, so those views stay valid. A vector would not guarantee that. Function-local static initialisation is still thread-safe. The one change is that the table is now destroyed at exit, so it is worth a look whether anything could call `GumboNames` during static destruction.

The alternative of pre-trimming gumbo's piece before calling `gumbo_tag_from_original_text` would still depend on gumbo's assumptions about where the tag starts. Scanning for the first real tag start is simpler and states the rule directly.

Tests should pin down several things. An element whose original text is preceded by "</>" must get its written name. An SVG element such as foreignObject must still get its camel-case name through the same path. A tag with no letter after any "<" must fall back to "unknown". A numeric character reference with a very large value in text, in an attribute value and in a comment must yield valid UTF-8 in each. Attributes must keep their names unchanged when they are already valid.